The Configure dialog has no way to choose whether content dropped from a web page keeps that page's own formatting (fonts, colours, backgrounds). Users who want drops to look like the source have no switch for it, and users who want plain drops cannot turn it off. The dialog should offer a "keep the source page's formatting" option. It should start from the stored setting, be saved only when the dialog ends with OK, and be left out when the dialog has no settings file to use.

Today `ConfigureDialog::ConfigureOptions` takes only the render options, a parent and a completion callback. It knows nothing about the per-user application settings. The drag-and-drop group holds only the image-drop radio buttons. The new preference belongs with the user settings, not with `RenderOptions`, which the store saves to its own options. So I pass the settings file path in as an extra argument. When a path is given, the dialog shows a "keep formatting" checkbox read from `AppSettings`. On Accepted it writes the checkbox back through `AppSettings` and `save()`, and shows a `MarletError` in a message box rather than letting it escape. Callers with no path get the old dialog with the checkbox hidden, so existing uses keep working unchanged.

The test that drives the Configure dialog now has to pass `m_store->paths().AppIniFile`. It should check that the checkbox is visible and unchecked at first, then click it. In the OK branch it should read the file back with `AppSettings` and assert the flag is set. The Cancel branch already asserts the ini file does not exist, which also covers the flag not being saved.

The same test file also has a fake `ItemWindows` that must follow the interface change elsewhere. `editHTMLItem` now takes a document key before the title. The fake takes the new parameter unnamed and still records the title, so its behaviour stays the same. That change comes from the other work and is not part of this feature.